The desktop's screenshot tour does not yet reach the class dialogs that the main window now opens: a composed module's preferences, the class replacement dialog and the multitransfer wizard. The tour also never shows a module of a wizard-made class on a diagram. Regressions in these windows can slip through unnoticed, such as missing widgets, wrong button states, or the "force" option on the code-generation page not staying checked and locked. The tour should open each of these windows with realistic content, check its key widgets and buttons, and capture it. It should also capture a diagram that uses the wizard's class.

The tour's main function calls one Shoot function per area of the application, in order, and each one follows the same pattern. It prepares a state, calls Settle, checks that named child widgets exist with Check and CheckButtons, and takes a picture with Grab. Any failure is reported through Fail under a short key. The last step before the external simulator run is ShootDiagram. Nothing after it opens the preferences, replacement or wizard forms, which the main window now reaches through acReplaceClass, acWizardMultitransfer and the diagram's "openCompositeModuleForm" command. I want one more step, placed right after ShootDiagram, that covers all of them.

The preferences form needs a composed module with some content to look at, so I open composed.gmdl from the sample's folder and look up "Modelo/Atencion". A blank picture frame would not show whether the picture area works. So I draw a small 100 by 50 JPEG in a QTemporaryDir, turn it into hex with jpegFileAsHex, and set it as the module's background image. If that edit is refused, I report it under the preferences key. I build the form directly with a THeadlessMessageDialog and real TQtFileDialogs, rather than going through openModulePreferences. That route runs the dialog modally and applies the edit on accept. Here I only want to load a chosen module, switch pages and photograph them. On the "General" page I check both captions grids, the name box and the caption box. Then I move to the generation page and click gen2. The rule I want to pin down is that gen4, the forcing option, then ends up checked and disabled. If it is missing, unchecked or still enabled, the tour fails.

The replacement form is built directly for the same reason. It gets loaded with the model, the last current class is selected, and "Servidor (Sistema)" is picked as the new class when it is offered. With both sides chosen, the compatibility label shows a real verdict. If the candidate is absent, I leave the selection alone and let the Check on "compatibility" speak for the layout. Afterwards I close the model without keeping changes, since the picture edit should not leak anywhere.

The wizard is different. openMultitransferWizard runs it modally and then adds its class to the model and refreshes the lists, and that is the path I want exercised. So I arm a QTimer::singleShot of 300 ms before calling it. The timer finds the active modal widget and casts it to TFormWizardMultitransfer. It fails with a message if there is none; otherwise it checks nameBox and the buttons, grabs the window and accepts. After the call returns, "Multifurcacion" must be in modelClasses, or the tour fails. One risk is timing: if the wizard were not yet modal when the timer fires, the tour would report it and still hang, because the lambda returns early without accepting.

Then I put the class to use on a fresh model. The diagram holds a "Llegadas" source linked into the new module's input, and three "Sumidero" sinks, each fed from one of the three outputs. Links go through linkCreated with graphic ids taken from figureByLogicID, and a small helper turns every failed TEditResult into a Fail. I clear the selection and sync the diagram so the picture has no selection handles. Then I check lvModClasses, grab the main window and close the model.

The header needs QImage, the three form headers and picture_hex. The model-level test already proves that such a module generates a program that runs, and the main window test proves the commands wire up and undo correctly. This tour step adds the visual side and the gen4 locking rule.